Removing old history from the settings window freezes the whole window until the purge finishes. On a large shop file that can take a long time. There is no progress shown, the window does not repaint, and the user cannot stop it. Closing the window does nothing useful either.

The purge should show its progress and keep the window responsive. The user should be able to stop it with Esc, with a cancel button, or by closing the window. A stopped purge must leave every record in place, so it is all or nothing. The rest of the window should stay locked while the purge runs.

Today removeHistoryButtonClick asks for confirmation, then calls purgeRecords(row, cutoff) and m_db.commit() in one go, and then recounts with countPurgeRecords. All of this runs on the GUI thread without ever returning to the event loop. On a big file the window goes dead. There is no feedback, and there is no way to back out once the purge has started.

The purge code elsewhere is moving to a stepwise form: a PurgeRun that runPurgeInSteps drives in time slices, calling back between slices. I use that form here with purgeStep, which is 20 ms in the header. The callback updates ProgressBar1 from run.total() and run.done(), with the maximum clamped to at least 1. It then calls QCoreApplication::processEvents and returns !m_purgeCancelled. I prefer this to a worker thread because the database is used from this thread everywhere else, and handing it to another thread would need far more care. Pumping events between bounded steps keeps the window repainting and lets a key or a close reach us.

Because events are pumped, the rest of the window has to be locked. Otherwise the user could edit settings, switch tabs or start a second purge mid-run. setPurging toggles regName, PageControl1, the help, No and mobile actions and httpButton, and shows the progress bar. ProgressBar1 is shared with the backup percentages, so its range goes back to 0–100 afterwards. The window's own Esc command is off during the run, so I add a separate 取消 Esc action bound to a new button in the bottom layout. That button is hidden and disabled except while purging, has no focus and is not auto-default, so Enter cannot trigger it. FormClose has to turn a close into a cancel while m_purging is set, keeping the window open until the loop unwinds.

For atomicity there is a single commit at the end when the run finishes, and a rollback when it was stopped. If anything throws mid-run, runPurge restores the window state, rolls back, and rethrows. Either way countPurgeRecords runs afterwards, so the grid shows the real counts.

Tests should cover three things. First, a purge through the window ends with the same records left as the older one-sale-at-a-time purge did, on a randomly filled shop, and the file passes the consistency check. Second, Esc or the close box mid-run leaves every record in place and the file consistent. Third, the cancel button and the progress bar are visible only during a run, and the bar's range returns to 0–100 afterwards.